While the engine ponders, the think-details display names the search's lines on the board that is currently shown. The search actually starts after the predicted reply, so the Chinese move names come out wrong. The lines, and the final best move, should be named on the board after that reply.

Today ThinkProgressText passes context.board directly to MoveText for the final line and to PvToChinese for the progress line. A pondering search starts from the position after the predicted reply (context.ponderMove), and that move is not on the displayed board yet. So every piece and file in the notation is read one ply too early. Now that PvToChinese plays the line forward on a copy, and AdvanceBoard can apply a single move, the simplest fix is local. When there is a board and a ponder move, I copy the board, advance it by the ponder move, and name everything on that copy. The display board stays as it is. If AdvanceBoard refuses the move, I fall back to the shown board rather than inventing a position. With no board at all, the line still goes through PvToText.

The test builds a report whose principal variation starts with Black's h9g7 and sets ponderMove to h2e2. The progress line should then read 犸8进7 followed by 炮五进4, which only works if the cannon already sits on e2. The final line should give the same Black move name after its depth and score.